The message-service test has grown into a tour of everything the scripted service can do: answers queued in order, a question asked once the queue is empty, a responder taking over, and the count of unanswered questions. Its name is about scripting, yet its real subject is whether a request arrives whole at the service in force and whether ending a scoped service hands control back to the one before it. I want the test cut down to that subject and named for it, so a failure points at routing, not at scripting details.

Today ScriptedAnswersComeInOrderThenFromTheResponder nests two scoped services, outer and script. It queues No and YesToAll and asks two questions. It calls ShowError after the queue has run out, then sets a responder that returns NoToAll for the "Save" caption and asks once more, and finally beeps inside and outside the inner scope. It checks the beep counts, Unanswered() being 1, four recorded questions, every field of the first request, and the text, caption, buttons and icon of the error request at index 2. Only some of that concerns routing. The text, caption, buttons, icon and default button of the "Remove?" question, the Error caption, Ok button and Error icon that ShowError produces, and the beep that reaches the outer service once the inner scope ends all do.

I plan to keep one question and the error, with a single queued answer of No, and drop the second question, the responder and the Unanswered check. The expected count then falls to two requests, so the error's checks move from index 2 to index 1. Both beep counts stay at 1. I'll rename the test to RequestsReachTheServiceInForceUntilItsScopeEnds and put a short comment above it saying what it pins down.

I'd rather trim this test than split it in two. The UI tests now queue several answers in one go, for example No then Yes before removing a picture, and they depend on those answers being used in order, so ordering probably gets exercised there anyway. Whether anything else covers the responder and the unanswered count still needs checking before I let those assertions go. The error request still arrives with the queue empty, because No is used up by the first question. Its return value is not asserted, so the test makes no claim about what an empty queue answers. What the test must still guarantee is that every field of a request reaches the service in force unchanged, and that ending a scope restores the earlier service.